The brisqctl command line hands the `--filter` choice on as a raw string, and it keeps its own private list of filter names. Callers must match that text again. The parsed build options should carry the library's own filter kind. The accepted names and their order should come from one shared source so the CLI and library cannot drift apart.

Today the parser checks `--filter` against a local three-entry array, `kFilterKindNames`, and stores the matching text in `Build::filter` as an optional string. It exposes that array through `filter_kind_names()`, and the "possible values" help and the "similar value" tip both read from it. Anything downstream gets a string and has to parse it again. The library also has its own idea of filter kinds, so there are two name lists that could disagree. I will make `Build::filter` an optional `brisq::FilterKind`, have the parser call `brisq::parse_filter_kind`, and use `brisq::filter_kind_names` for the possible-values text and `most_similar`. That lets me drop the local array and the `filter_kind_names()` accessor. That means the header pulls in the brisq filter header.

The error path, meaning the empty-value error and the invalid-value message with its tip, stays the same, only fed from the shared list. Tests must change too. The all-options case should expect `FilterKind::hidden_file_filter`. The loop over every accepted name should assert the result is set and that `filter_kind_name` of it gives back the same name, which pins the round trip.